The production folder host and the in-process fake host used by tests each carry their own copy of the C boundary the library calls into: the operation table, the self block, eight static entry points, exception guards and a buffer that keeps returned strings alive. The two copies already differ in small ways, such as how the string buffer is stored. The ABI glue should live in one place so both hosts behave identically at the boundary. Each host should only supply its own behaviour as ordinary C++ with QString arguments and results.

Right now FolderHost builds its table in the constructor with MakeHostTable, listing eight thunks: version, window, pick, directory, open, read, size and close. It exposes the pointer the library wants through object(), which returns &m_self. m_self is a small struct whose first word points at the table and whose second points back at the owner, and each thunk recovers the host with from(self). The thunks also convert between const char* and QString. pickThunk and directoryThunk hand strings out through text(), which stores the local-8-bit bytes in m_text, valid until the next call. FakeHost repeats the same shape with its own Self, thunks and a std::string buffer, plus a host() convenience that wraps object() in a THost.

The two hosts should not each own this code. Everything in the thunks that is about the ABI is identical: the calling convention, the self-to-owner lookup, null checks, string conversion, keeping the returned buffer alive, and never letting an exception cross the C boundary. What really differs is only the behaviour behind each call. So I am pulling the boundary into a base class, THostObject in app/HostObject.h. It takes over the table, the self block, the thunks and the string buffer, and it exposes protected virtual hooks. These are hostVersion, hostWindowHandle, hostPickFile, hostDirectory, hostOpenFile, hostReadFile, hostFileSize and hostCloseFile. Both hosts then derive from it and override the hooks. FolderHost's existing pick and open become hostPickFile and hostOpenFile, and the read and size thunk bodies become hostReadFile and hostFileSize working on m_open directly. Version, window handle, directory and close are short enough to override inline in the header.

One alternative the code itself suggests is a template over the owner type that generates the thunks. That still leaves the table and self plumbing stamped into each class, and it makes the fake and the real host different types at the boundary. I want one tested implementation instead. Virtual hooks cost an indirect call per operation, which is negligible next to file I/O.

The base has to preserve the existing guarantees. The header comment says the object's first word points at the operation table. Once the class has virtual functions, the C++ object's own first word is likely to be the vtable pointer. So the base must keep a separate self block whose first word is the table, and hand out a pointer to that block, not to this. A pick or directory call that throws still has to answer an empty string and clear the buffer. A null or throwing open still has to answer -1. A null suggested name still becomes an empty QString. FolderHost ignores the directory selector, and that stays so. The copy deletion moves to the base, because copying would leave the self block pointing at the wrong owner. The destructor becomes an override, so the base needs a virtual destructor.

Callers need a look. Whatever passed folderHost.object() to QuarryPluginLoadStdCall, and test code that used FakeHost::object() or host(), probably now gets those from the base. The FakeHost source file has to be rewritten from thunks into hook overrides that still append the same entries to calls. The <new> include in this file appears to serve only the removed code, so it can go.

Tests should go through the raw pointer and the table, exactly as the library does, rather than through the hooks. For both hosts they should check that each slot reaches the right hook. They should check that a returned string stays valid until the next string-returning call, that a throwing hook produces "" or -1 without escaping, and that a null name to open answers -1. They should also pin that read with a null buffer or a count of zero or below answers 0.